The stocktake window (TfrmInventario) has no way to print anything. Counters need a blank count sheet, optionally showing the system quantity beside each product. After counting, they need a list of the differences and a history of the counts. These printouts should be reachable from the open stocktake window. A test should confirm that each control asks for the right printout for the selected count.

Today the button row of TfrmInventario holds only Atualizar, Cancelar and Fechar, so a user has to leave the count to print anything. I am adding a count-sheet button with a checkbox "com a quantidade do sistema", a differences button and a history button. They all go through one print lambda that calls the printing module with the session, the selected inventario() and the kind of printout. I want the widgets, not the reports, to be what the test checks. So the printing entry point must be replaceable: a hook the program installs, which a test can swap for a recorder. That seems better than opening print dialogs in a headless test.

On edge cases: the sheet and differences printouts need a selected count, so they are skipped when inventario() is not positive. History is allowed without a count. The test should open a count, then click the sheet button before and after ticking chkSistema, then click the differences and history buttons. It should assert the exact ordered list of pairs: Sheet, SheetWithSystem, Differences, History, all for count 1. Afterwards it must reset the hook so the recorder does not leak into other tests.